Scripts do a lot of string work with `+`, `==` and `!=`, usually on local variables or string literals. Today the integer operator nodes only shortcut the case of two integers. Two strings go down the general object path, which copies each operand's value and calls the operator function and the strings' own add and equals. That is slow for such common work. String concatenation and comparison on locals and literals should be fast, with results exactly as before. Other operators, and operands of other kinds, must not get any slower.

Each arithmetic and comparison operator is built as `integer_operator<ints>`. Its `evaluate_inline` asks each operand for an int through `operand::evaluate_int`. An operand that turns out to be an object is held in the caller's `object_result`, and the node hands off to `with_left_object` and the general path. So `a + b` on two strings stores the operands into values, taking counts, and then goes through the binary operator function and the string object's add or equals. Nothing wrong comes out, but it costs far more than the work needs when both sides already sit in local slots or in the literal node.

I want to read the two strings where they lie and do the work straight away. The operand needs to say two things. First, whether it could be a string read in place, which is true for a local or a string literal. Second, at run time, the `string_object` it is, or null. For a literal I can resolve the `string_object` once, when the operand is built. For a local I look it up in `ec.local_vars` without taking a count. With both texts in hand, `+` builds a new string object from the two. I need to check that `string_object` has a constructor taking two strings that concatenates them. `==` and `!=` return the comparison as a `maybe_int`, which must match the int the general path gives.

The obvious route is a runtime check at the top of every `integer_operator`. But that puts a branch and string lookups into `sub`, `less` and the rest, and into nodes whose operands are evaluated expressions. Instead I make it a second template flag, `strings_in_place`. The builder chooses it once, and only for the three operators with a string case and only when both operands qualify. Every other node compiles to the same code it has now, and a trait keeps the string specialisations limited to `add`, `equal` and `not_equal`.

That flag has a cost in `assigned_to`. `assigned_operator` is tied to `integer_operator<ints>`, so I will generalise it over the operator class. I won't give the string-capable nodes inlined assignment nodes of their own, though. A string result gains nothing from inlining, and doubling those instantiations risks the compiler no longer inlining the integer paths of the others. Those nodes get a plain `LocalAssignment` around themselves, and the integer-only nodes keep their inlined assignment.

Edge cases mostly fall back on their own. A local holding an int or a list gives null from `string_in_place`, and so the existing int path runs with its behaviour unchanged. The same goes for one string beside an int, or beside a list. An integer literal has no `literal_string`, so a node pairing it with anything is never built with the flag. An operand like `one(x)` is evaluated, so it never qualifies. The string case applies only when both operands resolve to strings at run time.

The operator tests should pin down that every operand form gives the same result. The sample values need a second string, such as "ab", beside "5", so that concatenation order and unequal strings are exercised. Each string sample should also be tried as a literal, not just the hard-coded "5". Then `+`, `==` and `!=` across locals, literals and evaluated forms must match the general path, including the cases of mixed strings, ints and lists.